Parsing large Verilog netlists spends too much time allocating strings. Every token read in the header loops (always and initial headers, assigns, defparams, timescale and the like) is copied into a fresh string, and each one is then lowercased into another new string. Token reading should stop doing this per-token allocation and still parse exactly as it does now.

Right now readAlwaysHeader calls state.next(), which hands back each token as a new std::string. It then builds a second string with toLowerAscii, only to compare it against "endmodule" and "endmodul" and to check how it ends. Line markers get the same copy even though they only feed lineMarkerNumber. The same pattern appears in the initial, assign, defparam, group and directive readers, so the cost adds up across a whole netlist. The fix is to read tokens as views with nextView, test for line markers with isLineMarkerText, and lowercase into a single buffer that lives outside the loop through assignLowerAscii. That way the buffer's capacity carries over from one token to the next.

I have to make sure nothing needs the token after pushBack or after the next read. A view into the state's text would probably dangle if a later call invalidated it, and that still needs a look. Helpers like isEndmoduleWord and opensLevel should accept string_view. Tests should pin down that marker line numbers, the endmodule pushback, and header ends at ";" or "begin" all behave as before.